Pasting a very large clipboard (megabytes of text) into the channel table, or into an open cell editor, splits the whole text into cells first. That can take seconds and a lot of memory. Such a paste should be refused at once with a clear message, and a paste the size of the full table should still work.

Right now splitCells runs over whatever text the clipboard holds. The header comment puts each cell at some 40 bytes. That means a long run of tabs or line feeds becomes a huge vector of short strings. The cell editor's check, which asks whether the text holds more than one cell, splits everything too. The Qt side also converts the whole QString to std::string before anything else happens. The whole table as text is under 2 KB, so I'll set a limit of 64 KB. That is plenty of room for padding and a spreadsheet's empty columns. pasteCells refuses anything longer before it splits, with a message that names the limit. A static_assert ties that message to the constant.

The editor's check needs its own rule. Text over the limit counts as several cells, so it goes on to the paste, which refuses it, instead of being typed into the editor. Both Qt callers should take only left(limit + 1) before converting, which is still enough for the length test to catch it. Tests need to cover three things. Text of exactly the limit, holding a full table, pastes. One byte more is refused and leaves the image unchanged. Megabytes of tabs, line feeds or digits are refused quickly, and tabs or digits both with the editor open and without it.